The UI screen benchmarks each carry their own copy of the same helpers. Each has its own event-settling loop, its own 1280×720 host window that is shown once, and in most of them its own show-and-paint routine, under slightly different names. Any fix or tweak has to be made several times and can drift between files. I want one shared set of these helpers that every screen benchmark uses, so all screens are measured under identical conditions.

In this reports benchmark, `settleEvents` runs `processEvents` plus a `DeferredDelete` flush three times. `reportsHost` lazily creates a static `QWidget` once, resizes it to 1280×720, shows it and settles it. The catalogue, POS/history and ledger benchmarks each repeat the same code as `settle`/`hostWindow` or `settleEvents`/`ledgerHost`, and they also duplicate `showAndPaint`. I'll move these into a shared bench UI header under `kestrava::bench` and pull them in with using-declarations. That keeps the call sites short and leaves the rest of the anonymous namespace alone. The other choice was to keep a thin local wrapper like `reportsHost`. I'm not doing that because it keeps the naming drift alive.

This file never used `showAndPaint`. `openScreen` sets geometry and calls `show` itself and paints no further, so I import only `hostWindow` and `settleEvents` and leave its timing unchanged. One thing matters: the shared host must still be one lazily created window per process, shown and settled before the first use. The benchmarks in one binary will now share a single window where before each file had its own, which is probably harmless since all were identical. I need to check that every benchmark program links the shared code. A run should show the benchmark numbers are unchanged.